Diff lines and other report text escape bytes through a separate escape_bytes helper, while the rest of the program shows text through a family of kinds that each say what they keep. Diff lines should use that family's read-back kind, so all escaping lives in one place and the header documents it.

Today the header says diff_texts escapes each line "as escape_bytes escapes", and add_line calls escape_bytes on the line's bytes without its trailing newline. The listing, the extraction error message and the name column also call escape_bytes or escaped_name. Meanwhile shown_text takes a Shown kind, with ASCII as the default and CONSOLE_BYTES and CHARACTERS as others. The escape_bytes behaviour fits that set as Shown::READ_BACK. It keeps printable ASCII, doubles backslashes and writes other bytes as \xNN. Keeping two entry points means two places to keep in step, so I am moving every caller to shown_text(..., Shown::READ_BACK). In add_line, the stripped line becomes a std::string and passes through it.

For this header, only the comment needs to change. It should say the lines are escaped to be read back, naming Shown::READ_BACK. The no-newline marker and the context lines stay as they are. The existing EscapeBytes cases should carry over unchanged under READ_BACK, including the NUL byte and the empty string. A new test should show one text under every kind, so it is clear that READ_BACK differs from ASCII only in escaping the backslash.